Callers of the resident table group writes with separate begin, commit and rollback calls. When a caller returns early or an exception escapes between begin and commit, the table stays mid-transaction and nothing rolls back. Grouped writes should either all reach the file or, if not committed, all be undone automatically, with the table's rows read again.

Today ResidentTable exposes begin(), commit() and rollback() as public members. Every caller has to pair them by hand, so any exit path that skips commit() or rollback() leaves the table open. I want a scoped guard instead: a nested Transaction that calls begin() in its constructor and remembers whether that succeeded. Its destructor calls rollback() if the transaction is still open. Its commit() returns false when nothing was begun or when the table's commit fails, and only on success marks the transaction closed. So a failed commit still rolls back at scope end, which keeps the promise that "none of them did". I make the three raw methods private so the guard is the only way in. Copying the guard is deleted because two owners would roll back twice. began() lets callers see a refusal, such as when the table is not bound.

Every existing caller of begin/commit/rollback probably needs converting, and the friendship from the nested class comes for free. While here, updateCurrent can take its values by const reference, since it only reads them. Tests should pin down three cases. A guard that is dropped without commit leaves the file unchanged and reloads the rows. A successful commit does not roll back afterwards. An unbound table reports began() false and commit() false.